The write, verify and dump operations each carry their own copy of the same 8-byte block loop. Each copy checks Cancel before every block, sends or reads the block, counts its eight bytes and moves the progress bar. Because the copies are kept by hand, a fix to cancel handling or byte counting in one can easily miss the others. I want these operations to share a single definition of that walk, so they behave the same on cancel and count bytes the same way. What each one does per block should stay exactly as it is now.

Today writeBlocks, verifyBlocks and the dump's readRange each advance an address from the span start in steps of 8. Before every block they check ctx.cancelEvent and fail with Outcome::Cancelled and kCancelledText. They do their per-block work, call status.addBytes(8), and then report progress: the write and verify paths call progress.afterBlock, and the dump calls view.setProgressPosition. In writeBlocks the skip-blank check lives inside the loop, but a skipped block still counts its bytes and moves progress. I need to keep that.

I'll put a template helper in the BlockWalk header. It takes the context, the status, a start address, a block count, a step callable taking the address and returning whether to go on, and an after callable taking the index. Cancel is checked before each step, and addBytes and after run only when the step succeeds, so the order matches today's loops. A template rather than std::function keeps the lambdas inlined. The header now needs OperationTexts.h for kCancelledText, so the .cpp files can drop that include. In writeBlocks the step lambda returns true early for a skipped block, which keeps the counting. The select and writeOne calls can be joined with a short-circuit ||, and the first-write echo handling stays the same. After the loop, the tail address is no longer a running variable, so I recompute it as span.start + 8 * fullBlocks(), cast to uint32. The dump's copy offset becomes address - start instead of 8*i, which is the same value.

Tests should pin down several things. Cancelling before block k leaves exactly 8*k bytes counted, reports Cancelled with the same text, and sends nothing after that point. Skipped blank blocks still advance progress and the byte count. The tail goes to start + 8*fullBlocks. Only the first sent write expects the exact echo, including when leading blocks are skipped.